During playback, each frame's picture is built only once that frame's time has come. The view composes the display image (the shown frame plus any onion frames) and then paints it, all inside the frame period. Meanwhile the loop has spent that period idle, waiting on the clock. At higher frame rates or with large images this pushes the picture late. The first frame can also trail the sound, which starts immediately. What I want is for the view to prepare the next picture during the idle wait, so that at each tick only painting is left.

Today `CPlayback::OnPlay` sets the status and starts the sound at the start frame. Each step waits with `clock.WaitUntil` for the step's time, works out `next` from the elapsed milliseconds, stores it in `m_nCurrentFrame` and calls `UpdateAllViews` with `HINT_FRAME_CONTENT` and no hint object. All the view's composition work therefore lands after the wait, on the critical path. The wait itself is spare time that nothing uses.

My plan is to tell the views, before each wait, which frame will probably come next. A small `CFrameAhead` record carries that frame, and views that care implement `IFrameAheadView::PrepareFrame`. I find them with a `dynamic_cast` over a copy of `doc.GetViews()`, so other views are left alone and the view list is not walked live while views react. The same record is then passed as the hint pointer of the frame update. A view can match the update to its announcement by pointer and frame number, then paint what it already composed. Announcing once before `PlaySoundFrames` means the first picture is ready when sound and clock start. After the loop I announce `kNone` so views can release whatever they kept for the run. That line sits after the loop, so it should run whether playback ends normally or leaves early through `guard.Pump()`; I still want to confirm the exit path.

The guess is only a guess. `FrameAfter` takes current plus one and wraps to 0 at `m_nFrameCount`. When `m_bShowEveryFrame` is off, the step can jump by elapsed time, so the shown frame may differ from the announced one. Views must therefore check `ahead.frame` against `m_nCurrentFrame` and compose normally on a mismatch. The view's compose path also has to be split so sources can be gathered and composed ahead of time, outside the paint. That is a separate piece of work in the view code.

Tests should record, for each announcement, how many waits the fake clock had done by then. That pins down that every frame is announced before the wait that precedes its showing, and that the first announcement comes before playback timing starts. They should also count frame updates whose hint pointer or frame does not match the latest announcement, which should be none when every frame is shown, and check that the run ends with a `kNone` announcement.